Previewing or printing a long grid is slow. Text wrapping measures every cell word by word, even though most cells are a single word or fit whole on one line. Such cells should be laid out in one step, with output and height unchanged, so that long prints get noticeably faster.

TPvFontMapper::wrap replaces "\r\n" with "\r" in a copy of the text. It then walks the rest, building a line out of probes and measuring each one to find where to break. That is paid for every cell, even when the result is the whole text on one line. If the text has no carriage return and cannot break, the answer is already known: a single line holding the text at offset 0, with a height of one line, textHeight(measuring) scaled by target over resolution_. The text cannot break when word wrap is off, when it has no space, or when widthOf(text) fits in available. The loop's probes are always prefixes of the text, so a text that fits whole would end up as one line anyway. I could tune the loop instead, but checking up front skips all of its allocation and measuring for the common cell.

Edge cases: empty text pushes nothing and must give height 0. A text with '\r' still takes the full path. A test should compare the fast path with the loop for one word, for a fitting multi-word text, for empty text, and for text with a carriage return. In the same pass, PainterCanvas::drawText can take its one-line path for a wrapped paragraph that already fits, and roundHalfEven moves to llrintl.